The main window has a fixed size, so it does not fit a 1024×768 screen, and it cannot be made larger to show more of the list. Several small problems also need fixing:
- The search column combo box cuts off its longest entry.
- The caret does not start in the search box.
- The editor panel ignores keyboard moves through the list.
- After deleting a row the selection stays, so the delete command can be run again on a row the user did not choose.
- A newly added contact is not scrolled into view.
- The panel can keep showing stale values of a contact that was changed or deleted, and a later save writes those values back.

Today buildControls gives the client widget a fixed size of twips(kClientWidth) by twips(kClientHeight), and every control stands at its design geometry. The window therefore cannot shrink below its design size to fit a 1024 by 768 screen, and enlarging it gains nothing. I want the client area to accept a minimum a little below the design size. I also want to know when the client is resized so the list and panel can follow. A plain QWidget does not report its resizes, so I will use a small local subclass whose resizeEvent calls back into Form1. A layout is the alternative the code might suggest, but it would mean reworking the whole absolute design, and I only need a few controls to move.

For placement, I record the design geometry of ListView1, Frame3, Label8, Label9, Label11 and List1 once, after they are built. On each resize I recompute from those records, never from the current geometry, so repeated resizes cannot accumulate error. Extra width goes to the list. Extra height goes to both the list and the panel. The labels and List1 at the bottom move down by the extra height, and those on the right also move right by the extra width. When the window is narrower than the design, I take the width out of the panel rather than the list, so nothing shifts under the top row's buttons. The panel also has to rearrange its own contents: its text boxes and photo frame grow and its buttons move down. That belongs in the panel, through a growBy call. I resize the window to the design size plus the menu bar's height, so it still opens as designed.

For the combo box, if its sizeHint is wider than its design width, I widen it by the difference, widen its caption label by the same amount, and move the left edge of Text2 right by that amount, keeping Text2's right edge where it was. Giving Text2 focus in startUp puts the caret where the user types first. Connecting currentRowChanged to rowClicked makes the panel follow arrow keys, Page Up/Down and Home/End.

The stale-panel problem is the subtle part. applyChanges only pushes changes into the model, so a deletion or edit of the shown record leaves old texts in the panel, and the save command writes them back. I will add panelRecord. It returns the shown record's index only when the panel's key generation matches the table's generation, the index is in the table, and the panel has not been told the record is gone; otherwise it returns 0. applyChanges then checks whether any FieldChange touches that index. If one does, it re-shows the record when it is still live, or empties the panel and marks the record forgotten when it is not. The save command uses the same check. The save itself applies its changes straight to the model rather than through applyChanges, probably so that redisplaying the record does not disturb what the panel holds right after saving.

For deletion, I clear the selection after reading the selected row, so choosing the command again deletes nothing until the user picks a row. I still need to check whether clearing the selection moves the current index and fires currentRowChanged with an invalid row. For adding, I take the row returned by appendRow and scroll the list to it. Form1::temporaryPictureFile is no longer needed and goes away along with the panel's version.

Tests should check that Text2 has focus at start-up and that the window's minimum width fits 1024. They should also check that growing the window by 200 by 100 grows the list by exactly that much, grows the panel's height by 100, and keeps the panel to the right of the list.